The opaque-span filler test has to build a separate reference corner from each triangle corner's vertex and texture coordinates before it can call the reference model. This makes the test noisy and easy to get wrong. The reference model should take the same corner values the real filler takes.

In OpaqueSpansOfOneShadeMatchThePlainModel, each triangle is first drawn with fill(fillTriangleAffine, c[0], c[1], c[2], texture.surface). Then the test calls referenceFill, but only after wrapping every corner in referenceCorner(c[i].vertex, c[i].u, c[i].v). That conversion is repeated three times across two lines. It also means the reference path and the real filler take different argument shapes, so a typo in one component would not stand out. I want referenceFill to accept the corner objects directly, the same way fill does.

To get there, referenceFill's signature has to change, or gain an overload, so that it takes those corners and pulls out vertex, u and v itself. Any other callers of referenceFill and referenceCorner still need checking, since I am probably not the only user. The test body keeps working the same way: it copies FrameBuffer into expected, counts drawn triangles, and requires drawn to exceed 100. It should still pin down pixel-for-pixel equality with FrameBuffer for every triangle, with the opaque flag left false.